When a subtotal discount or surcharge (or its void) fails partway through, calling it again registers some tax-group parts twice. The retry recomputes the split from a turnover and subtotal that have already moved, and it reprints the description. In the same way, a failed BeginFiscalReceipt reprints every additional header line on retry, including the lines already printed. A repeated call should only finish what did not get done, so fiscal totals and printed output stay correct.

Today AdjustSubtotal and VoidSubtotalAdjustment compute units, set PendingText and call the device's DiscountByTax-style helpers. Those helpers split, flush the text and send every non-zero part in one go. The retry state is a plain std::array<bool, 3> holding only the item, pre-line and post-line steps. If the register fails after some tax groups are sent, the next call splits again against the register's updated figures and sends everything again. I'll move both methods onto one AdjustSubtotalByTax that takes the device's per-group member pointer (TaxAdjustment). It does the split only once, guarded by a new kTaxSplitDone step, and then calls FlushText and SendTaxParts. SendTaxParts zeroes each part once it is sent, and FlushText uses up the description, so repeating the call resumes where it stopped. A zero amount returns true before anything is marked done. A percentage adjustment still asks the register for its subtotal, but not again once the split is done.

The header case needs a byte offset, not a bool, so the retry state becomes a small RetrySteps struct with four flags, a textPrinted count and an operator[] keyed by RetryStep. Existing indexing keeps working, and the existing clearing with = {} resets the offset too. PrintLines gains resumeAt, which points at the start of the first line not printed whole. BeginFiscalReceipt prints from that offset on. Tests should fail a register command halfway through a split adjustment and check that the retry sends only the remaining groups without reprinting the description. They should do the same for a multi-line header that fails mid-way.